Exporting records to an Excel workbook hands control back to the message loop many times while it writes. If the operator closes the window that started the export, or the program is shutting down, the export still runs to the end. It writes a file nobody asked for anymore and may show its failure box over a screen that is already gone. In the over-limit send case, the list it is writing may by then belong to another send. Callers need a way to have an export end quietly as soon as the window that started it goes away. Ending this way should write no workbook, show no box and leave the progress timer off.

Right now exportRows calls the free yield(), which just runs QCoreApplication::processEvents, at each stage. In the row loop it calls slice.runEventsIfDue() twice around ++gProgressDone. Nothing after any of these checks whether the caller still exists. ExportToExcel catches OrvekError and shows a critical box, so an export whose window has been destroyed keeps going and can still talk to the user. Some forms already have a WorkOperation with mustStop(), but they can only check it after ExportToExcel returns, which is too late.

I will give ExportToExcel an optional std::function<bool()> mustStop, defaulting to empty so the other callers are unaffected. Inside exportRows, a local lambda named yield shadows the free one. It calls ::yield() and then, if mustStop says true, throws a private ExportStopped. That way every existing yield() call site picks up the check without being edited. In the row loop I keep the result of both runEventsIfDue calls and ask mustStop only when events actually ran, so the test isn't run for every row. I use an exception rather than return flags because the yields are spread through several stages. ExportToExcel catches ExportStopped, turns the progress timer off and returns silently.

The callers pass [&op]{ return op.mustStop(); } and must not re-enable widgets or show failures once stopped. CompleteAcceptedSend forwards the function it is given. A test should stop at the first call, where the old file must survive, and again mid-rows, where the file is gone. It should check the call count, that no prompt or opened file appears, that the timer is off, and that gProgressDone stays below the row count.